There is no way yet to put the camera at a fresh spot behind the player, for example after a respawn or level entry. The placement hook takes no position and does nothing. The game also cannot turn the player's platform-relative offset into a world position. Both are needed so the player can be placed, and the camera snapped to them, correctly while riding turning platforms.

Today placeCamera() sits among the later hooks that do nothing and takes no arguments, so it cannot be told where the player is. I want it to take the point p and set the camera there outright. The target goes 400 above p, which means subtracting from y because up is negative. The eye sits at the same height, 100 behind along the player's heading via sinOf/cosOf and mul12. The goal and save copies are set to match, yaw and viewAngle become angle + 2048, kCamSnap is set and snapCount is cleared so nothing eases in from the old spot. Every offset coordinate goes through wrapAdd/wrapSub to keep the wraparound arithmetic. Any existing callers of the old no-argument form probably need updating.

For the point itself I add platformPoint(). It rotates player.local by the platform actor's anglesMatrix and adds the actor's position. If player.platform is not a live actor (no link, or a freed slot), it returns player.pos. Checking liveActor, not just the index, covers stale links. Tests should pin the quarter-turn eye and target values, the yaw of 3072, the snap flag, the rotated local offset, and the fallback for a missing or freed platform.